A running program cannot show a one-dimensional array in the run-time message form, with one element per line. That leaves no simple way to present a list for review. The array should be named as a variable rather than as a string. An undefined array and an array of the wrong shape should each give a clear error.

Today the array table can find, create and append arrays by name, but it offers no way to hand an array's elements to the message form. Its arrays are stored row-major in one block, so a one-dimensional array's elements already sit in order and can become the form's lines. I'll declare ShowInMessageForm on the table and implement it next to the form code. I'll use a forward declaration of platform::MessageFormRequest so this header doesn't pull in platform headers. The method returns -1 with the form's result written to `result`, 72 for an undefined name and 70 for an array that is not one-dimensional. This matches the table's integer-code style rather than raising errors itself.

The form's placement is an optional pointer, so callers without position, size or wrap settings can pass nothing. The argument reader also needs a variable-name mode, so the statement receives the array's name rather than its value. Tests should cover the three return paths and line order, and probably an empty array.